The device code dialog writes straight to the device code table with hand-built SQL, and it checks almost nothing. Adding a record with a blank code, or with a code already in the catalogue, goes through. Renaming with no code selected goes through too. Querying on a field that is not one of the offered entries sends an empty statement, and the user gets only whatever the database says. I want blank and duplicate codes refused with a plain message before anything is written. An unknown query field should give a clear error and an empty list. The catalogue should be read and changed the same way other tables are.

Right now the dialog handles the catalogue itself. Add, rename and delete each build an INSERT, UPDATE or DELETE with sqlFormat and run it through runChange. The whole-catalogue fill uses a fixed "SELECT * FROM DEVICE_CODE" string. onQuery matches the combo text against two hard-coded labels, "设备号c" and "设备名c", to pick a column. For any other text it leaves the select empty, and the comment says the database refuses that. The combo's entries are the same two literals. Add does not check for a blank or existing code. Rename does not check for a blank code and would just update no row.

The new catalogue module gives me the pieces, and the stock dialog is moving to the same TableAccess and TableRows approach. codeToAddProblem returns a message for a blank or already-present code. codeToRenameProblem does the same for a blank code. addDeviceCode, renameDeviceCode and deleteDeviceCode do the writing with the user's class number. addDeviceCode repeats the add check inside a transaction and throws DbError with the message. renameDeviceCode throws for a blank code and calls checkMayWrite before updating.

So the dialog calls these functions instead of writing SQL. I still want the problem shown as a plain exclamation notice rather than a COM error, so a small refuse helper shows the message and returns true when it is not empty. For add, the duplicate check reads the database, so it runs inside runChange, and the add itself follows. The check inside addDeviceCode still covers a row that another workstation inserts between the two steps; that case surfaces through runChange instead. Rename needs no database access for its check, so refuse can call codeToRenameProblem directly. The existing refuseIfReadOnly calls stay in place ahead of these checks.

The query now goes through TableAccess on tables::deviceCode. Its query takes the field text, the comparison and the value. I always pass "=" because the old code only ever compared for equality. When query returns nothing, the field is not a known entry. Instead of sending an empty statement, I throw a DbError with kBadValue and a message naming the field. I catch that together with any real database error, clear the list's records, and show it with showComError. The combo is filled from tables::deviceCode.queryFields, so the labels and the columns come from one description. Those entries probably match the old two labels, but that needs a look.

Some edge cases. The blank check trims, so a code of only spaces counts as blank. renameDeviceCode updates every row with that code, because an older database may hold a code twice, and a missing code changes nothing. Delete keeps its old behaviour: a blank or missing code is not refused and probably just deletes nothing. fillList and kWholeCatalogue go away. The includes move from SqlFormat to the catalogue module, TableAccess, DbError and the COM error box.

Tests should cover these cases. Adding with a blank or existing code shows the notice and writes no row, and the success notice and log line do not appear. Renaming with an empty code is refused before any update. A valid add, rename or delete still changes the table and refills the list. Querying on each offered field returns the matching rows. Querying on typed-in text that is not an entry shows the error and leaves the list empty. A read-only class is still refused.